The zoom tests have drifted from what they check. The opening comment still says a zoom changed mid-run draws the same picture as that zoom from the start, though the test now checks that the whole window is drawn again, and it never mentions that dialogs follow the zoom. The helpers repeat the same loop over the field and the three panels several times. The settings table writes out the same three lines in every row, and the zoom-step table mixes plain steps with the dragged-border case that actually matters. I want the file shorter and clearer while it pins down the same behaviour.

Today the file has three helpers that each walk the same four surfaces: `logicalShot` copies pixels through `Surface::pixel`, `redrawnShot` paints each surface's record at scale 1.0, and `screenShot` calls `onScreen`. Only the per-surface step differs. There is also a separate `halved` and `unlike` pair that are only ever used together, and a `runRobot` helper used from a single test. The header comment describes an older check. The aZoomChanged test now compares redrawn records with the logical pixels and compares the halved zoomed screen with the plain one, and `dialogsOpenAtTheWindowsZoom` is not mentioned at all.

I plan to keep one function that takes a per-surface shot and returns the field and the three panels in a fixed order. `logicalPixels`, `redrawn` and `onScreen` then become interchangeable arguments. A template parameter would also work, but a `std::function` taking a `const Surface&` keeps the call sites short, and `onScreen` already fits that shape. I still need to check whether `<functional>` is included. I will fold the halving into the comparison as `unlikeHalved` and scale to `plain.size()`. That matches the old `size / 2` because the caller first checks with `QCOMPARE` that the zoomed image is exactly twice the plain one. The 64-per-channel threshold and the under-a-hundredth bound stay unchanged. I will rename the local arrays to `read` and `seen` so they no longer shadow the new helper's name.

The robot loop moves inline into the only test that uses it. The cap drops from 1000 ticks to 100, which should be plenty for the walk between beds 3 and 7. If it is not, the `cellIsEmpty` and `G.Harvest` checks that follow will fail, so the tighter bound cannot hide a stuck robot.

For `steppedZoom`, the case worth pinning is a zoom left between steps by a dragged border. From 216.6 the keys should go up to 250 and, a new check, down to 150, and 300 has no step above it. The old table also covered ordinary steps from 100, 125 and 150 and the cap on a 1300×1150 screen. Before I drop those rows I need to confirm that the ordinary steps and the screen-size cap are still tested somewhere, and if they are not, keep a row for the cap.

In the settings test every row repeated ` 1 \r\n 0 \r\npole.tvk\r\n`. I will hold those three lines once and let each row supply only the fourth line and the expected zoom. The expected output then follows a rule instead of being written out per row: the fourth line is written back only when it holds a zoom, otherwise just the three lines. This covers the same five cases. An empty fourth line, a non-step value like 175, and a non-number all read as 0 and write three lines, while ` 150 \r\n` reads as 150 and round-trips byte for byte.

After the change, the tests should still pin down four things: clicks at zoom land on the same logical beds and leave identical logical pixels, a mid-run zoom redraws records that match the logical pixels, and the doubled screen halves back to the plain one for both the sowing and the robot moment. The settings round-trip should also still hold.